The main loop that runs a child program, watches its outputs and ends it on timeout or request has become hard to read and to check. It tracks five separate optional timestamps for SIGTERM, SIGKILL, group SIGTERM, group SIGKILL and giving up. A long block of conditions then has to repeat exactly which of them is "active" so the loop knows how long to sleep. I want this loop rewritten so that the escalation after the program exits is easy to follow and the sleep time follows directly from the state. Observable timing and signalling must stay exactly the same.

Today `ProgramRun::drive` keeps `terminationSeenAt`, `killAt`, `groupTerminateAt`, `groupKillAt` and `giveUpAt` as `std::optional<Clock::time_point>`. `exitedAt_` is an optional member too. Each step checks whether the optional is set and then dereferences it. The group escalation is spread across three optionals, and the order between them is implied only by conditions like `!groupKillAt && now >= *groupTerminateAt`. At the bottom of the loop, five `if` lines rebuild the next wake-up time. Each one repeats the gating logic above it, for example counting `groupTerminateAt` only while `groupKillAt` is unset. Two places must agree on what is pending, and nothing enforces that they do.

I'll use a sentinel instead of optionals: `Clock::time_point::max()` under a name that reads as "never". An unset time then compares as later than any real `now`. `now >= killAt` is simply false while nothing is scheduled, and the checks for presence go away. `waitForEvents` already treats `max()` as "no timeout", so the sentinel fits there without change. I'll add a small `exited()` helper for `exitedAt_` so the meaning stays readable at each use.

The three group timestamps are really a sequence: wait a moment after the exit, SIGTERM the group, after the grace period SIGKILL, after `kFinalWait` stop. I'll model that as a three-state enum with a single `nextStageAt`. Each transition signals, moves to the next stage and sets the next deadline. Reaching the deadline in the last stage returns. The first deadline is `max(exitedAt_ + kReaderSlice, terminationSeenAt)`, set only once while still in the first stage, as before. With one pending stage time, the sleep becomes the minimum of the deadline (or never once it has passed), `killAt` and `nextStageAt`. That matches what the old block computed, since it only ever counted the one group timestamp that was currently pending. I considered keeping the separate timestamps and only swapping optionals for the sentinel. That would leave the duplicated gating, which is the real source of the fragility.

Edge cases. `exitedAt_ + kReaderSlice` is computed only when `exited()` holds, so adding to the sentinel cannot overflow. `terminationSeenAt` is also known to be set there. `killAt` is cleared to never once the program exits, as before. A SIGKILL that has fired resets it, so it is never sent twice. If the outputs close while the stages are under way, the early `return` before the stage block still ends the loop first. When there is no pidfd, the 10ms polling cap in `waitForEvents` now keys off `exited()`, with the same meaning.

The `<optional>` include becomes unused and goes. The initializer-list `std::min` needs `<algorithm>`, which is probably already included because `std::max` and `std::clamp` are used. I'll confirm that. Nothing outside this class should see a difference. I'll still check whether anything else reads `exitedAt_` as an optional.

Tests should pin the timing sequence rather than the structure. A program that ignores SIGTERM gets SIGKILL after the grace period. After the program exits, a descendant holding stdout open gets SIGTERM no earlier than the reader slice after the exit, and not before termination was requested. It then gets SIGKILL one grace period later, and the run returns about `kFinalWait` after that even if the outputs stay open. A program that exits on its own with its outputs closed returns at once and is sent no signals. The deadline marks the run as timed out exactly once.